When `check` or `--check` is used in the Linux build, morvek-cli hands the run to the morvek-check program, but it only looks beside its own executable. After a normal install, morvek-check sits in the installation's libexec/morvek folder, so the check fails. And if the program's own location cannot be read, it falls back to a bare "morvek-check", which resolves against the working folder. The check should be found beside morvek-cli or in that libexec folder, and never in the working folder or on PATH. When it is missing, the message should list where it looked, and the run should end with its own exit code, not the one for bad options.

Right now `CheckProgramPath` reads /proc/self/exe, keeps everything up to the last "/", and appends morvek-check. If readlink fails, or if the result fills the whole 4096-byte buffer, it returns the bare name "morvek-check". `HandOverToCheckProgram` then calls execv once with that path. execv does not search PATH, so a bare name is taken relative to the working folder. In that fallback, whatever file called morvek-check sits in the current folder gets run. I want the check program to come only from places tied to the installation. Any failure is reported as "cannot start ..." and ends with exit code 2, which is the same code used for bad options.

The second problem is the layout. An installed morvek-cli lives in a bin folder and morvek-check in ../libexec/morvek/ beside it, so the single "beside it" place only works from a build tree. I'll split the work in two. `ProgramFolder` returns the folder with its trailing slash, or an empty string when it cannot tell, and never falls back to a bare name. `CheckProgramPlaces` turns that folder into an ordered list: the folder itself, then folder plus ../libexec/morvek/. An empty folder gives an empty list, so nothing is tried. I considered execvp or a PATH lookup, since that is the obvious way to find an installed helper. But it would reopen exactly the lookup I want to remove, and the two fixed places are enough.

In the loop, ENOENT and ENOTDIR mean "not here" and move on to the next place. Any other error, such as EACCES or ENOEXEC, means a file is there but cannot start. I report that with its path and the system's error text and stop at once instead of trying further. Running some other copy while a broken one sits in the first place would only hide the fault. If no place works, `SayMissing` names both paths when the folder is known, or says "beside morvek-cli" when it is not. It also says that morvek-check is built and installed together with morvek-cli.

Exit codes and the prefix move into the console header: kExitCheckMissing (4) and kProgramPrefix are shared there, so the local kExitUsage goes away, here and in the Windows stub. I'll use 4 for both the missing case and the cannot-start case, since either way the check is not available. The usage text gets a line for code 4. `RunCheckCommand`, `RefuseCheckOptions` and `CheckHarvestedList` all go through `SayMissing`. They are reached only if the hand-over did not happen.

The option parser is changing alongside this. `RefuseCheckOptions` now takes the harvest's named outputs instead of a single path. The parser also needs `CheckOptionTakesValue`, and this build never parses the check's own options, so it returns false. Both signatures have to match the shared declaration and the Windows file. The callers in the option parser still need a look to confirm they use the new forms.

Tests should cover these cases:
- With morvek-check only in ../libexec/morvek/ relative to the binary, the hand-over reaches it and passes the original argv through.
- With a file named morvek-check only in the working folder, `check` still ends with code 4 and does not run that file.
- With nothing present, the stderr line starts with "morvek-cli: " and names both places.
- A non-executable morvek-check beside the binary produces "cannot start" with that path and code 4, even when a good copy sits in libexec.